The font checker accepts fonts whose glyph outlines reach outside the bounding box in the glyph's header. The baker sizes each glyph's bitmap from that box, and an edge above it can trip the rasteriser's assertions. Such fonts should be reported as damaged in "glyf".

Today the checker walks the baked character range, resolves each code with glyph_for and validates the glyph with check_baked_glyph, then accepts the font. Nothing compares the outline's points with the box stored in the glyph header. I could decode the points myself, but composites, offsets and implied on-curve points would mean re-implementing the baker's decoding and maybe disagreeing with it. Once every path is known to be well-formed, it is simpler to ask stbtt itself. I init the font, then for each baked code take stbtt_GetGlyphBox and stbtt_GetGlyphShape and require every vertex, and every curve's control point, to lie inside the box. Glyphs where the box query returns zero are skipped.

The test case for the damage table takes 'A' in SMALL_FONT and lowers its header's yMax, the u16 at glyph offset 8, by 100. The outline then pokes above the box, and the check must report damaged with table "glyf". Because the new check runs last, the existing damage cases should probably still be caught by their earlier checks.